The golden-bytes round-trip test for the game record says its names fill their fields, but the second player's name is only "Joiner", far short of its 16-byte field. The longest name a player can have goes unchecked in encoding and decoding, so it needs coverage.

The game record in EveryLayoutRoundTripsItsGoldenBytes fills gameName completely with 'g' via memset, under the comment "names that fill their fields". The player names are set through CopyNameField with PLAYER_NAME_FIELD and checked against Name(..., 16) in the expected bytes. "Host" and "Joiner" both sit well inside 16 bytes, so the padding path is covered but the full-length path is not. An off-by-one in CopyNameField, the encoder or the decoder at the field's end would slip through.

I'll replace "Joiner" with "A joiner's name", which is 15 characters. If CopyNameField keeps a terminator, as it probably does, that is the longest name the 16-byte field holds. The space and apostrophe also show that ordinary punctuation passes through unchanged. I keep "Host" short so padding is still covered. The expected bytes must change in step, so the Name call in the Cat sequence gets the same string. Nothing else in the layout moves.